The supplementary-data reader and the hydraulic and water-level computations still include session/user_interface.h and drive dialogs, wait cursors and messages themselves. That ties pure parsing and calculation to the UI layer. They should depend only on their inputs, with the interaction living in the command layer.

Today AskAndReadSupplementaryData in the supplementary reader opens a file dialog titled "補完データファイルを選択してください", shows a WaitCursor, reads the bytes and reports failures through ui.ShowMessage. Its callers have the same mix. AskSectionRoughness, RunStandardStep, NonUniformFlow, UniformFlow, AskWaterLevels and the RunWaterLevelOutput wrappers all sit in compute files next to the pure StandardStepTable, UniformFlowStepTable and WaterLevelTable code. So formats and compute code pull in session/user_interface.h, view_state.h and document.h. I could keep a thin UI interface parameter in these functions. The cleaner fix is to delete the UI-driving functions here, leave ReadSupplementaryData, LevelsFromSupplementary, LevelsFromEntry and the table builders as the compute surface, and probably rebuild the interactive flow in the commands layer.

Some things need care. The standard-step and uniform-flow step tables still take a progress or cancel pointer, which is why base/progress.h gets included. Once UserInterface is gone from them, that pointer probably has to be typed against the progress abstraction in base/progress.h. SupplementaryResult goes away with the function, so every user of it has to move. The cancel defaults in AskSectionRoughness must carry over exactly: roughness filled with 0.03 and roughness[0] set to 999 on cancel, and 999 everywhere on failure. The manual-entry fallback and the undo snapshot in the water-level outputs must carry over too. Tests should show that the compute and format code builds without session headers, and that the moved commands keep those defaults and messages.